Several editor test fixtures each keep their own copy of the same menu helpers and mouse accessor. The copies have already drifted apart: some dismiss a menu that may never have opened, or key through items by hand. Editor tests should share one way to reach the mouse and dismiss pop-up menus, and they should report when a menu failed to open.

The editor test fixtures each define `mouse()` as `*instance->mouse`. EditorPageTest keeps a raw pointer instead. The menu handling varies too. SetupPanelTest's `dismissMenu` presses Escape only if a menu happens to exist and returns nothing. EditorPageTest has a stricter version that first waits for the menu to appear and returns whether it closed. SeqPanelTest steps through items with down-arrow presses and checks nothing on dismissal. Because of this, a menu that never opens can pass silently.

I'll move the strict, waiting version of `dismissMenu` and the `mouse()` accessor into the shared base, next to the existing `chooseFromMenu`. Then I'll delete the copies. EditorPageTest calls `mouse()` instead of its pointer. SeqPanelTest's `choose` calls `chooseFromMenu` or `EXPECT_TRUE (dismissMenu())`, with 0 meaning "dismiss" in place of -1. SetupPanelTest only dismisses when it expects a list to open. Its existing expectations should still hold, it gains a check that `desk` has no listening ports, and a menu that fails to open should now fail the test.